The record list loses the user's place. After an import, a check or a delete refresh, the selection stays on the same row number. When records arrive ahead of it, that row now holds a different record. Saving the column chooser reloads the list and drops the user's sort, current row and marks. Deleting marked rows moves the current row in a way that also disturbs the marks.

The list should stay on the same record. A column save should keep the order, the current record and the marks. Deleting should step through the marked rows with the marks still in place.

RequeryKeepingRow re-reads the model and returns to the same row index, which is the wrong record once rows are inserted before it. I'll add RequeryKeepingRecord. It takes the current row's code before the requery and goes back to that code with ReturnToCode. If the code is gone (deleted), it falls back to the old position clamped to the new row count, and returns -1 for an empty list. With no current row it simply defers to RequeryKeepingRow. MainWindow's refresh callbacks (exchange, delete, check) switch to it. The delete dialog's own requery hook keeps RequeryKeepingRow.

The column chooser currently calls model_->Reload(), which presumably discards the sort. Instead, RebuildColumnsKeepingPlace will capture the current code and the marked codes in mark order, then call ReloadKeepingOrder. It reselects the marks in that same order so mark order survives, then sets the current index without changing the selection. I only restore marks when there were at least two. I use a ShowRow helper that sets the current index with NoUpdate, picks a visible column, and scrolls to it. The delete dialog uses ShowRow instead of GoToRow, which probably changes the selection, so the marks stay on while each row is asked about.

Tests should pin several things. RequeryKeepingRecord should follow the code after inserts and fall back to the same position after a delete. Column rebuilds should keep the order, current row and marks even when the sorted column is hidden. Deleting should ask row by row with the marks unchanged.